Career folders, typed names and chosen pictures whose text Windows-1252 cannot represent currently slip through as "?". A career folder with such a name cannot be used as it is. A commander name, boat number or patrol grid typed with such characters, or a portrait file named with them, is stored with "?" in place of the letters. The result is broken careers and missing pictures, with no word to the player. The program should refuse this text before anything is written. It should report unusable career folders once, with advice to rename them, and keep them out of the list. Separately, a roll-back that fails should not leave the previous roll-back's status on screen.

Today every string typed into the window goes through FromQt, which calls Cp1252FromUtf8, and the portrait's name goes through TextFromPath. Those conversions probably substitute "?" for anything outside Windows-1252, so the change dialog's sbApplyClick, MakeLaunchRequest and ChoosePortrait write mangled text into the game's files without noticing. PopulateTreeView fills the tree from ListCareers. A folder named, say, in Cyrillic would either show up and fail later or vanish silently, and the player gets no explanation either way. The root cause is the same in each case: the game keeps names in Windows-1252, and the lossy conversion hides that some input cannot survive it.

I want a strict variant for typed text, TypedFromQt, which calls Cp1252FromUtf8OrThrow with a description such as "patrol grid" or "commander name". I use it where the user supplies the text and leave FromQt for text that is already known to fit. Throwing an Error rather than returning a flag lets the existing error paths show the message, and it stops the work before any file is touched. For the tree, I would rather have the listing separate usable names from unusable folders, through ListCareerFolders returning names and unlisted, than filter inside the window. PopulateTreeView then hands the unlisted folders to a reporting step.

The tree is refilled after every change and roll-back, so a plain warning would reappear each time. I keep a set of folders already reported in this run, m_reportedUnlisted, and warn only about folders that are new to it. A folder that appears later is still named, and a repeat refill stays quiet. The warning goes out before tvCareerChange, because loading the selected sheet may fail and I don't want that failure to swallow the warning. The message names each folder with TextFromPath and tells the player to rename it.

Edge cases matter. A new career needs the commander name and grid checked before the launch makes any change, probably inside MakeLaunchRequest's NewCareer branch, which still needs a look. The portrait check has to happen before the pixmap and the history are updated, so the stored record stays as it was. The boat number in the change dialog needs the same treatment as the grid. The roll-back case is separate: when the log cannot be read, the earlier roll-back's status line should not stay visible, but the roll-back button should stay while the backup still holds files.

For tests, a small Snapshot helper records every file under the world root, so I can assert that a refused launch changes nothing at all. For the launch I try a Cyrillic commander name, and then a valid name with "K\xC3\xBChn" (ü, which does fit) and a Cyrillic grid. Each must give exactly one message starting "The commander name" or "The patrol grid", and the window must stay visible. The change dialog must refuse a Cyrillic grid and keep "AN12". ChoosePortrait must throw Error for a Cyrillic file name and leave the history unchanged. For the tree, I copy a career into a Cyrillic folder and refill twice. There must be one Warning that names the folder and contains "Rename", and the item count must be ListCareers plus the two fixed entries. When screenshots are requested, I also capture the warning as the real QtPrompter shows it.

Two more checks belong here. One compares the x position where the selected tree entry's text starts with that of an unselected entry, within one pixel, by scanning a grabbed image for contrast against the row background. The other makes the log unreadable by putting a directory in its place, sets a stale status, then clicks roll-back. It expects an "Unable to read " message, a hidden status label and a button that is still there. Once the log is removed, a second roll-back should succeed and hide the button.